The help windows (personality help, chat help and probably others) each carry their own copy of the same window setup. That setup covers the title, the fixed size, an 11-pixel Liberation Sans font, centring on first show, and not keeping the program alive once the main window closes. The copies can drift apart. I want one shared behaviour: a help window centres on the screen the first time it opens, and after that it keeps wherever the user moved it.

Today TPersonalityHelpForm derives straight from QWidget with window flags, sets its own title and fixed size of 545 by 456, and builds the sans-serif font. It also clears WA_QuitOnClose so only the main window's closing ends the program. It overrides showEvent to centre its frame on the primary screen's available geometry once, guarded by placed_. The chat help form probably repeats the same code. Rather than keep copying the overrides, I'll move all of this into a shared THelpWindow base that takes the title and size. The form then only passes "Personality Help" and its QSize and sets its object name. The includes for QFont, QGuiApplication and QScreen go with the code. The header must drop showEvent and placed_ and change the base class, and THelpWindow itself needs writing.

The behaviour to pin down is centring exactly once. A test opens chat help through ChatHelpButtonClick and waits for the window to be exposed. It checks that the frame centre is within 2 pixels, by Manhattan length, of the screen's available centre. It then moves the window to (30, 40), hides it, reopens it, and expects the position unchanged. The test compares against the widget's own screen(), while the current code uses the primary screen, so the base should probably centre on the window's screen.